The composition tests for ComposeCircle, and several neighbouring sources, do not match the layout the project's formatter now produces. Long parameter lists, brace initialisers and streamed failure messages run past the line width, while short guard statements sit split over two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. The files should be brought into line with the current formatting rules. No test, expectation or behaviour may change: the result has to compile to the same thing and the same tests must pass.

The test file for ComposeCircle is laid out in an older style. Several lines are longer than the formatter allows: the signature of TCellFixture::Layers, the three-bitmap declaration in LandsAtItsPlaceAndReadsOnlyTheCell, both TCircleComposition brace initialisers, the nested ternary that fills erase, and the streamed message after the ASSERT_EQ on memcmp. Short guards such as "if (height == 0)" in Target, the shade adjustment in WideCellsFollowThePixelRuleEverywhere and ComposeByRule, and the "code == 255 || a == 0" continue are spread over two lines, while the current rules put a simple if body on the same line. None of this is a bug. It is only a mismatch between the file and the formatter's output.

The need is to keep formatter runs quiet. If a file does not already match, the next person who formats it before a real edit pulls these unrelated reflows into their change. The other sources that change with this one show the same rules: a short function body goes onto its own lines, switch cases put the return under the label, a template header joins its declaration, and long calls wrap at the width. So the fix is to apply the formatter as configured and take its output as it comes, not to touch things up by hand.

I could keep some hand-picked wraps, such as one TCircleComposition field per line, or mark the tables with formatter-off comments. I prefer plain formatter output. Per-site exceptions cost upkeep and hide the rules, and in these spots the formatter's column alignment is still easy to read. The one place I look at closely is the expected table in ColourCodesLightChannelsByTheirLowBits. Its trailing comments say that codes 8 and 9 draw like 0 and 1, that code 255 draws nothing, and that an unlisted label resolves through slot 0. The formatter repacks the entries, four to the first row, and the "codes 8 and 9" comment then ends a row that holds {200, 200, 200}, {0, 0, 0} and {200, 0, 0}. The values and their order stay exactly as they are, and the loop still checks pixels 0 to 8 by index. So the table keeps its meaning, even though that comment now sits beside a different mix of entries.

The edge cases are all about keeping meaning, not about runtime. The nested conditional for erase must keep its order: 0 when eraseKind is 0, "1 + next() % 255" when it is 1, and "next() % 2" otherwise. It only gets split across lines. The TCircleComposition aggregates are positional, so pict, alfa, beta, erase, slotTable, slots, colors, shade and RGB(10, 20, 30) must stay in that order after realignment. The calls to next() in the random fills must keep their order too, or the generated data would change. Joining "if" bodies onto one line is harmless here, since each body is a single statement with no else.

Outside this file, the same pass covers the skin fixture helpers, the canvas code and the soft canvas with its HueColour switch. Each of those gets the same kind of reflow, and I leave their logic untouched. Whether any other files drift from the configuration still needs a look, but the aim is the same for all of them.

A pure formatting change needs no new test. The proof is that the existing suite builds and passes unchanged, and that running the formatter again afterwards gives no further edits. That second, clean run is the real check that the files now match the rules, so later changes show only real differences.